Tests that need a TIFF file on disk go through a test-only writer with its own page description. That writer only handles simple generated pages, and metadata-heavy files are written by hand with raw libtiff calls. We want a single shared, general way to write TIFF fixtures, so tests stop duplicating libtiff code.

Right now WriteTestTiff takes a vector of TestPage, sets the basic tags from each page, generates samples from a seeded mix, and writes them as strips or tiles. Anything it cannot express, such as private tags, ICC, XMP and EXIF directories, goes into long hand-written libtiff sequences like WriteWithMetadata. I am moving the page writing into a general WriteTiff that takes TiffSpec pages and naming the dimension height instead of length. TestPage stays usable where tests build pages, so it probably becomes TiffSpec or an alias of it; I still need to check that.

In this command test the change is a rename only. WriteTiff(scan, {TestPage{}}) and the file "scan.tif" written next to broken.tif, notes.txt and scan.tif_ should behave exactly as before. All the other callers need the same rename, including the length-to-height field rename. The existing expectations already pin down the behaviour: one output line per TIFF plus the final caption in verbose mode, and only the caption without it.